The C++ sources have drifted apart in layout. Some files put a short `if` and its body on one line while others break them. Some case labels are indented and others are not. Some one-line function bodies stay on one line. Include blocks are out of alphabetical order in places, and several statements run past the column limit. This noise makes reviews and diffs harder to read. I want the whole tree in one consistent, tool-enforced style, with no change to what any code does, so that future diffs show only real edits.

Right now the layout depends on who last touched a file. The T7 reader's helpers keep one-line guards such as `if (pending_) return line_at(rec_, pos_);` and single-line `while` loops that advance `p` or `pos_`. The output channel code uses one-line bodies like the `TextOut` destructor, and indents its `case` labels inside `switch`. Some of these guards run long. The end-of-file check in `T7Table::number`, the flush test in `TextOut::end_line`, the `memcpy` guard in `TextIn::open_memory` and the `TextIn` constructor all push past the column limit. The include blocks place `run/channels.h` after `run/errors.h`, and `numfmt.h` sits above the `input/` headers, so they are not in sorted order. The trailing comments on the `T7Table` members are aligned with an extra space.

None of this is a bug. The cost is in review. Any real edit near these spots pulls in unrelated whitespace churn, and two people formatting by hand never agree. The fix I want is mechanical: run one formatter configuration over every source and header, not tidy individual files by eye. Fixing only the worst lines would leave the drift in place, and it would come back with the next hand edit.

The style follows from what is already common in the tree. Every `if` and `while` body goes on its own line, even when short. Function bodies are never collapsed onto one line. Case labels sit flush with the `switch`. Lines wrap at the column limit, and includes are sorted within each block. Long string concatenations get rewrapped by the tool. Examples are the frequency warning in `report_t7` and the Rmax/Zmax messages in `reject_unsupported`. I need to confirm that the literal text of each message comes out the same and that only the breaks move. The nested ternary that picks `TableHeader::Variant` also gets realigned, and its conditions must stay exactly as they are.

Reordering includes is the one part that could change meaning. If `run/channels.h` quietly depended on something `run/control.h` or `run/errors.h` pulled in first, moving it up would break the build. That header probably includes what it needs, but I still need to check. The same goes for `numfmt.h` now coming after `input/symmetry.h`. A clean build of every translation unit is the real check here. Beyond that, nothing else should need touching by hand. Every file goes through the same configuration in one pass so no mixed state is left behind.

Because the goal is zero behaviour change, the existing test suite is the main guard. It should pass untouched, and any output the program writes, including logged warnings and error text, should stay byte-for-byte the same. Diffing outputs from a before-and-after build on the sample tables would catch an accidental edit inside a string literal.

To keep the tree from drifting again, it is worth adding a check that runs the formatter in dry-run mode and fails when it would change anything. Then later changes cannot bring back one-line `if`s or unsorted includes.